Today a prepared noise octave can only overwrite whole rows of a field. The detail pass fills eleven fields, but the column loop reads most of them only at floor-level columns or only at raised columns, so much of each fill is wasted work. I want a way to fill only chosen column spans of each row. Every other cell must keep its old value, and the filled cells must match the reference fill bit for bit. That way the pass can skip cells nobody reads without changing any output.

Right now fill_rows takes an octave, a row range, the field and an optional cached lattice row. For each batch of rows it walks the columns in tiles of kTileColumns, 64 wide, so the lattice terms stay in cache, and calls fill_columns on the whole tile for every row. There is no way to limit which columns get written. The detail pass is changing to tag each fill as kFloor, kRaised or kAny. It will compute per-row floor and raised runs, and it needs the octave to honour those runs.

I'll keep one implementation rather than copying the tiling loop. fill_rows becomes a template over a callable runs_of(r) that returns the runs for row r. Inside each tile, every run is clipped to the tile as max(run.first, c) and min(run.last, c + 64), and fill_columns is called only when the clipped span is non-empty. The existing NoiseOctave::fill_rows passes a lambda that returns one static run covering 0 to FIELD_SIZE, which gives the same calls as before. The new fill_row_runs takes a span of per-row vectors indexed by r - first. A callable is better than always building run vectors, because whole-row callers then pay nothing extra. Since fill_columns is given absolute column bounds and the row base pointer, clipping doesn't change the value any cell gets, so results should stay bit-identical.

Edge cases: runs shorter than one tile, runs that cross a 64 boundary, runs at column 0 and at 512, and rows with no runs, which must leave the row untouched. The caller must supply exactly last - first vectors. The test should pre-fill with a sentinel and write runs with varied lengths at tile edges and row ends, leaving one row empty. It should split the fill into two calls with subspans and compare every cell bytewise: in-run cells against the reference, all others against the sentinel, for two cell counts.